Several benchmark sources each carry a private copy of the same temporary-directory helper. It makes a fresh directory under the system temp path, points KORVEN_HOST_ROOT at an empty host-root inside it, and turns a host path into a Z:-drive Windows path. The copies have already drifted: they differ in name, in whether the file name is fixed or passed in, and in comments. I want one shared helper that every benchmark uses, with the file name passed in. That way a fix to temp-directory or host-root handling happens in one place and the benchmarks stay consistent.

In this benchmark file, a local `TempFile` struct creates a `korven-bench-XXXXXX` directory with `mkdtemp` and sets `KORVEN_HOST_ROOT` to an empty `host-root` inside it. Its `host()` always names `dir + "/m.img"`, and its `win()` turns that fixed path into a `Z:` path with backslashes. The destructor removes the whole tree. The disk-image benchmarks build a `DiskImage` from `win()`. The pread and pwrite arms then `open` the file through `host()`, so both arms touch the same file.

Near-identical structs live in the pool-member benchmark (`TempImage`) and the scan benchmark (`TempFolder`). They differ in small ways. The scan version takes a file name in `win()` and explains that an empty host root means no drive table, so `Z:\<host path>` names the host path. The others hardcode `m.img`. That duplication is the whole problem: three copies of environment setup that affect how paths resolve.

I'll move a single `TempFolder` into a shared header under `bench/` in the `korven_bench` namespace. I'll model it on the scan benchmark's version, because its `win(name)` form is the most general. Each file pulls it in with a using-declaration, so call sites keep the short name.

One question is whether to keep a `host(name)` helper. The shared type probably exposes only `dir` and `win(name)`. So here, for the pread and pwrite arms, I build the host path as `tmp.dir + "/m.img"`. That spells out by hand the same path that `win("m.img")` encodes. It is a small repetition in two places, and it keeps the shared interface minimal. A `host(name)` member would be the obvious alternative if more callers need it.

The behaviour has to stay the same. The directory prefix, the host-root creation and the `setenv` call with overwrite should all carry over. The order of `create_directory` and `setenv` differed between the copies, but that makes no difference. There is one edge to watch. `KORVEN_HOST_ROOT` is process-global and each fixture overwrites it. Benchmarks run one at a time, so this is fine. Still, every instance must set it, and none may assume an earlier one did.

In the other two benchmark files, the now-unused `<stdlib.h>` and `<filesystem>` includes can go once the local structs are removed. In this file, `<string>` is still needed for the path concatenation. The build setup for the benchmarks also probably needs a look, so that the `bench/` include path resolves.

There is no unit test for this, but the benchmarks must still build and run. A check should pin down these points:
- each fixture yields a `Z:` path that `DiskImage` opens;
- the pread and pwrite arms open the very file that `DiskImage` filled;
- the temporary directory is gone after each benchmark.